Title stills that should exactly fill the height of their 480 × 320 box can come out one row too tall, so a still that should be 320 rows is 321. A still must fill the box on the side it meets, in whole rows and columns, and never overshoot by one. The disc's output size must not change this, because menus draw stills into fixed boxes.

pictureThumbnailAtTimeSize fits a frame into a requested box while keeping the picture's aspect. I suspect the off-by-one comes from rounding. If the side that does not meet the box is rounded first, and the side that meets it is then worked out from that rounded value, the result drifts. For example, 320 rows of a 4:3 picture give 426.67 columns, which round to 427. Going back from 427 columns gives a little over 320 rows, and rounding that up yields 321. The fix should pin the side that meets the box to the box's exact whole value and round only the other side, once. The output video size the movie is given should not disturb this. It probably feeds the aspect calculation, so I need to check that path as well.

The test should cover each way a still reaches the box. A 320 × 240 clip on a 1024 × 576 disc, on a 768 × 576 disc, and with no output size set should each give 427 × 320. A 320 × 180 clip on a 16:9 disc meets the width instead and should give 480 × 270. I will run each case under SCOPED_TRACE so a failure names its case, and take the still at the same time, 500000, throughout.